The SNMP message builder writes fixed two-octet headers. A message whose content goes past 127 octets needs the long length form, which those headers cannot hold, so today it risks producing a malformed packet. Such messages should be refused cleanly with a failure return, and a test should pin this down.

snmp_buildMessage writes each constructed element (the outer sequence, the PDU, the varbind list) with a two-octet tag-and-length header. A single length octet only stands for values below 0x80. Once the outer content reaches 128 octets, the length needs the long form. That means extra octets the layout has no room for. With this OID and a request-id of 359 the message is 39 octets plus the community, so a 90-character community gives 129 octets in total, with an outer length of 0x7F. That is the largest that fits. A 91-character community pushes it over. I want the builder to check the outer content length, which is the biggest of the nested lengths, before it writes anything, and to return -1. The other option is to switch to long-form encoding, but the fixed offsets all through the builder suggest refusing is the smaller and more honest change.

The test should hold the boundary exactly. At 90 characters the call returns 129 and buffer[1] is 0x7F. At 91, and at 127, the call returns -1 even with a 1024-octet buffer. That shows the refusal comes from the length form and not from buffer capacity. The existing death test for snmp_setLength above 239 stays separate.